The antenna picture's text line always gives boom length, longest element and the focused element's figures in metres, and the boom correction in millimetres. This happens even when the user has chosen millimetres or inches elsewhere. The picture should show these figures in the length unit the user has selected, so the readings agree with the rest of the program.

Right now AntennaView::Show takes only the design and the focused element. It captures those, plus the canvas size, into the drawing lambda, which calls DrawAntenna with no unit. DrawAntenna formats every length but the boom correction through a metres-only helper with a fixed "#0.000" mask and a " m" suffix. So the view has no way to learn the user's unit. I'm giving DrawAntenna a LengthUnit parameter that defaults to metres, so existing callers and tests keep working, and adding a unit parameter to Show that the lambda captures by value, next to the design copy. Any redraw later then uses the unit that was chosen at that time instead of reading shared state.

The boom correction is only a few millimetres, so it stays in millimetres when the unit is metres and switches to inches only for inches. Whatever calls Show still needs updating to pass the current unit. It also probably needs to call Show again when the unit changes. A test should pin the exact text line in millimetres and in inches, including the correction, for example "+10.0 mm" and "+0.394 in".